The x87 run emitter decodes every instruction in a run twice: once while it writes the straight-line body, and again while it writes the switch of entries. Separately, the text that sets the flag locals from an FCOMI entry's answer is written out by hand in two places, once in the run emitter and once in the single-instruction compare path. The run should decode each instruction only once. The flag-setting text should come from one source, so the two paths cannot drift apart. The generated C should stay exactly as it is today.

Today emit_x87_run has two loops over the run. The first writes the fast path. For each instruction it calls decode(e, in, &r, &address) into locals, passes them to w.write, and notes where the first compare falls. The second loop builds the `entries:` switch and calls decode again on the same Insn to learn r.op and address. It uses these to choose between the Compare branch and the x87_entry_call branch. The two results should be equal. Still, it is redundant work, and the two passes could disagree if decode ever gains state or a side effect on the Emitter. I can't rule that out without reading decode.

My fix is to decode once. I keep the results in two vectors sized n, one of RunInsn and one of std::string, filled in the first loop and indexed by k in the second. I considered a single vector of pairs, or a small struct. Two parallel vectors mirror the existing out-parameters of decode and need no new type. This needs <vector>. In the second loop I bind a const reference to insns[k]. The vectors are not resized after the first loop, so the reference stays valid. decode still takes `e`, so whatever it did to the emitter still happens, just once instead of twice. That is probably fine, but the one-call change should be checked against decode's body. n of zero simply makes empty vectors.

The other duplication is the flags block after the run. When the first compare ran (the low byte of x87r is greater than first_compare), it sets cf from bit 0, zf and pf from the inverted 0x40 and 0x04 bits, and clears of, sf and af. The compare() helper in the P6 emitter writes the same line against its own x87f. I want a function in that file, declared in the shared header, that takes the name of the C variable holding the answer and returns these assignments. Both call sites then pass "x87f". Taking the name as a parameter costs nothing and keeps the helper from tying itself to one spelling.

Nothing else should move. The emitted text must be byte-identical: the same comment per instruction, the same bail block, the same cases, the same flag line followed by the closing brace. The `e.dirty |= D_FLAGS` marking stays where it is in both places. I must keep the string concatenation right. The old literal relied on adjacent string literals. The new one joins a std::string with `+`, which works because the left operand is already a std::string.

A test should compare the generated C for a run mixing compares and non-compares, including a memory operand so the address string matters, against the current output. It should pin the switch cases, the `> first_compare` guard, and the exact flag assignments. A lone FCOMI through emit_x87_p6 should also produce unchanged text.